The function that turns a Qt key into the number the game's key handlers receive returns bare literals such as 112, 65, 37 and 13. Nothing ties them to the codes the handlers compare against, so a changed constant on either side drifts unnoticed. The translation should follow the game's own key codes and be pinned by a test.

virtualKey maps Qt::Key_F1–F12 to 112 plus an offset, A–Z to 65 plus an offset, 0–9 to 48 plus an offset, and returns fixed numbers for the arrows, Space, Return/Enter and Escape. Any other key yields nullopt. Those numbers copy what the handlers expect, but nothing in this file states that. I will include core/form.h and return key::F1, key::Left, key::Up, key::Right, key::Down, key::Space, key::Enter and key::Escape from there. For letters and digits I will use the character literals 'A' and '0', with a comment that their codes are their characters (key::P is 'P'). Adding a named constant for every letter would be noise. The values do not change, and keys outside these ranges still return nullopt.

The test has to pin the numbers themselves, not the names. If it compared against key::, a wrong constant would pass. I will add a data-driven keyCodes test that writes the numbers out. It covers F1, F2, F4 and F12 at 112, 113, 115 and 123; A, P, Z, 0 and 9 at 65, 80, 90, 48 and 57; arrows at 37–40; Space at 32; both Return and Enter at 13; and Escape at 27. Shift and F13 map to -1, which checks that the F-key range stops at F12 and that modifiers are ignored.